The declaration of chip_widen, which implements --maxizel, carries only a one-line note about widening ZEL18-family records. Users and maintainers cannot tell which memories grow, to what size, or what happens to other families and to devices without EEPROM. The header should spell this out.

Today the header says only that chip_widen widens a loaded ZEL18-family record to its family's largest memory. That leaves the real contract unstated: which memories change, what "largest" means for each variant, and whether anything can shrink. Only a comment changes here, so the function's behaviour and signature stay as they are. I still need to read the body of chip_widen to confirm each figure before I put it in the comment. Those figures are PCBITS 0x14 with a 0x200000 limit, or the external memory's end if that is higher. They also include BSRBITS 4 for ZEL18 and ZEL18V and 6 for ZEL18X and ZEL18XV, the GPR banks being recomputed, and EEADRBITS 0xA for EEPROM.

The edge cases go in the same comment: a device with no EEPROM gets none, values are never reduced, and other families pass through untouched. The existing note on GPR recomputation already says the banks exclude the access and SFR areas. That is consistent with data memory reaching every bank below the SFR area, so the two comments agree. Tests, if any, should pin down each variant's BSR width and the external-memory case.